After a fetch, a console resends some of its own earlier records when the shared index does not reflect them. This covers media removals, grants and imports, and admin renames and room removals. The effect is that a console can undo what another console deliberately changed. For example, a rename or removal that another console reverted comes back. The shared index should be the final word. A record it does not show should not be sent again just because this console once sent it. The tests should stop requiring the resend.

Right now the test suite pins two behaviours of SentMediaRecords. First, toMergeAgain hands back records whose effect the index does not show. These are a removal the index still lists unchanged, a grant over the row it replaced, an import that was left out, and a legacy record kept without its state columns. Second, adminNotShown returns admin records, meaning renames (RENOMMER) and room removals (SUPPRIMER with only a room), whose outcome the index does not show. It returns them as a group, so a chain like Hall to Salon to Patio goes again together. The toMergeAgain cases that return nothing remain. These cover a kept removal that took out another console's newer poster of the same name, and a kept grant that overrode another console's later grant.

The trouble is the resend itself. Several of these rows literally describe another console's work being overridden. "Rename undone by another console's index goes again" means this console re-imposes its rename on top of a deliberate revert. When the index does not show something, the likeliest reason is that someone changed it. A lost write is the less likely reason. Sending the record again then just fights the other console. I want the index to win, so a record it does not reflect is dropped and not retried.

I could keep adminNotShown and tighten its rules to guess which absences are reverts and which are losses. The index carries no marker that tells the two apart, though. Any rule would keep misfiring in one direction or the other. Dropping the resend path for admin records is simpler and predictable. For media records I keep toMergeAgain's existing "nothing again" cases as they are. I retire the cases where it returned the record, so the test no longer asserts any resend.

Beyond the tests, adminNotShown probably has callers in the fetch or merge code, and those need to go or change. toMergeAgain's own logic for the removed cases needs a look. If it still returns a removal, grant or import the index misses, the leftover test rows would pass while the behaviour I'm removing stays. The legacy case, a PERMISSION record without state columns, should also be checked so it doesn't crash or resend now that it isn't covered.

For the tests, I remove the adminNotShown slot and its data function. I also drop the unused fixtures unlisted, removeA, grantA, addC and legacy. The remaining rows must keep asserting empty results for the overridden-removal and overridden-grant cases, so nothing that defers to another console's newer change ends up being sent again.